The fitness-scale check in the NNLR fit only looks at the fitness values being analysed. When w0 comes from fitness values that the analysis leaves out, for example when a factor is missing, w0 can be huge while the analysed fitness is modest. The run then goes on, and the search's poorer fits can overflow double precision. Such runs should stop with the "fitness too large" error, like any other overscaled input. The error texts should also state more precisely what goes out of range.

Today check_fitness_scale takes only the fitness vector. It works out S, the sum of squared fitness, which is the RSS of w0 = 0, and checks that S lies in [DBL_MIN / eps², DBL_MAX * eps²]. That bounds the sums of squares only if the predictions are on the scale of the fitness. But nnlr_method takes w0 from pedigree.get_w0().estimate, and that estimate can rest on individuals that are not in the analysed fitness. A large w0 makes the predictions large, so the RSS of poorer candidate fits can overflow even when S passes.

I'll pass w0 into check_fitness_scale and apply the same upper bound to n·w0², where n is the number of fitness values. The test is |w0| > sqrt(high / n), which avoids squaring w0 and overflowing in the check itself. It throws NNLR_LARGE_FITNESS. The test needs a guard for an empty fitness vector to avoid dividing by zero. It runs before the early return for all-zero fitness, so a zero fitness with a huge w0 is still caught. There is no matching lower bound on w0, since a small w0 doesn't push any RSS out of range in that direction. The declaration, its comment and both messages need updating: the small-fitness text names the rounding of the fitness, and the large one names the search's poorer fits. The test helper gets a default w0 of 1, plus cases just under and just over high / sqrt(2) with two fitness values.